Every frame, the window uploads the whole rendered frame to the GPU texture, even when the renderer has only redrawn a few small regions. Now that the stage can redraw just the parts that changed, presenting should upload only those parts too. That cuts per-frame upload cost on large windows, and what appears on screen must still match a full upload exactly.

Today Window::present flushes the cairo surface. It recreates the streaming texture when the frame size changes, then calls SDL_UpdateTexture with a null rect on the whole image. The stage is gaining partial redraws, where only pixels that can differ from the last frame get drawn again, so the uploads should follow the same idea. I'll give present an optional pointer to a vector of geom::Rectangle naming the changed pixel areas. It defaults to nullptr, so existing callers keep the full upload. A pointer rather than an empty vector keeps "nothing known, upload all" apart from "these areas only".

Several edge cases need care. A freshly created texture holds no valid pixels, so after a resize I drop `changed` and upload everything. The rectangles are in doubles and could reach past the frame, so I convert each to an SDL_Rect, clip it to the frame with SDL_IntersectRect, and skip it if nothing is left. Each sub-upload starts at the row and column offset inside the cairo data: the stride times y, done in ptrdiff_t to avoid int overflow, plus x times 4 bytes for the 32-bit pixels. It keeps the full stride as the pitch. The caller still needs a look to make sure it passes the renderer's redrawn areas. Tests should hold partially redrawn frames to whole redraws, including across a resize.